The substitution edit form's set boxes need two behaviours pinned down. Tab completion of mineral names should do nothing at the start of an empty line, yet should complete from a single letter, so "d" then Tab gives "Dolomite" plus a tab. The form's Batch Calculation button should open the Batch Calculation dialog. When the user accepts it, the batch should become set 2 and the form should count as edited, so the result can be saved and is not silently dropped.

The edit-form test already checks that typing "wollast" and pressing Tab in a set box yields "Wollastonite" followed by a tab, and that an amount typed after it is normalized on Return. It never checks the edge of completion: an empty line, where there is no prefix and Tab should leave the box empty, and a one-letter prefix, where it should complete. Whether the completer today completes too eagerly on nothing or needs more than one letter still needs a look. I want both cases asserted. Afterwards I reset the box to "Wollastonite\t" and move the cursor to the end, so the existing amount-and-Return check runs from the same state as before.

The bigger gap is the Batch Calculation button, kSubEditBatchCalc. I need the accepted dialog's batch to land in the second set edit and to mark the form changed. The change flag matters: if the form's changed state is not raised, the user can close or switch views and lose the batch without any prompt. The wiring in the edit form and whatever interface CBatchCalcDlg exposes to the test still need checking. The test relies on MaterialBox, OnMaterialLeft and Button.

For the test I first call UndoChanges and assert IsChanged is false, so any change afterwards comes from the batch alone. The dialog is modal, so I drive it through WhenModal. Inside, I set the material box to Wollastonite, fire the leave handler so the material is looked up, press the use-material button, and then press button 1, which is probably OK. Then I click the form's batch button and expect set 2 to read "Wollastonite\t116.058\r\n" and IsChanged to be true. That pins both the formatting of the inserted line and the dirty state.